When a load or save hits an exception from a third-party library, such as an out-of-memory error, the run only reports a generic "load failed" or "save failed". The reported error should include the library's own message, so the real cause is visible and easier to diagnose.

Today TXFiler::Run and WithFiler catch EXError and record its code. Every other exception falls into a bare catch-all that is swallowed. After that, the only signal left is !ok with LastCode still ecNone, so the fallback Fail writes the generic "load failed" or "save failed" text and the exception's message is lost. I plan to replace catch (...) with catch (const std::exception&) and record the failure as the first error. The code is failCode in Run, or ecRead/ecWrite in WithFiler, and the text is the usual prefix followed by ": " and e.what(). Because SetFirstError sets the code, the later fallback no longer fires and does not overwrite the cause.

This also narrows what gets caught. Anything not derived from std::exception now propagates instead of being absorbed, and that is intended: it makes the handling explicit. The same change is needed in TXRStreamFiler's LoadGroups and SaveGroups, so each section or group failure carries the cause too. A test should throw std::bad_alloc, or a runtime_error with known text, from an operation and check that the recorded code and the message are "load failed: <what>" or "save failed: <what>".